At startup, the game flow's screens are set up on the window manager's modal stack, but the model still isn't hooked into its window script. Until that connection is made at boot, the model doesn't take part in the window-driven flow. It should be connected once during startup, alongside the existing screen and particle wiring.

Right now GameMain initialises the display and sets the window title. It then calls InstallWindowScreenStack so the game flow's screens live on the window manager's modal stack. It calls ConnectParticleDrawing so particles draw on the display, and then it enters the frame loop. Nothing links the model to its window script, so that part of the flow is never driven. I'll add a ConnectModelScript call, probably provided through shell/settings.h, which I need to include.

Ordering matters. The screen stack is installed first, and the model script is probably tied to window state, so I'll connect it right after InstallWindowScreenStack and before the particle wiring and the loop. That way it is in place before the first frame runs. I'll also rewrite the comment so it mentions the model script next to the screens and particles. A test should check that the connection happens once at startup, before the first frame. Whether ConnectModelScript depends on the stack already being installed still needs a look.